The GUI and rule tests still read the shared global `DemoDM` for everything: the picker's current row, the customer and goods lists, the query results and the line dataset. Meanwhile the main window is logged in with only the settings. The tests therefore depend on process-wide state. Nothing guarantees that the data module the window works on is the one the assertions inspect.

Each test should use the data module that belongs to its own fixture, for both the window under test and every check against it. Tests then stay isolated, and their assertions are provably about the window they drive.

Right now the bill-entry test sets up its fixture, fills the tables and calls `LogInMainWindow(*f->settings)`. After that it asserts against `DemoDM->qdcsp`, `DemoDM->qdckh` and `DemoDM->qsplsb`. The window presumably resolves its data module from the same global. That is the only reason the checks line up with what the panel shows. It is an implicit coupling, and it falls apart once the fixture owns its own data module instead of relying on a singleton.

The cause is that the data module is reached through a global and not handed to the code that needs it. The summary and queue functions already take one by reference: `OpenBillSummary`, `OpenSummaryLines` and `RegisterEntry` all accept a data module as their first argument. So the natural move is to do the same for the window. `LogInMainWindow` gets the fixture's data module next to the settings, and every test reads `f->dm` instead of `DemoDM`. The alternative is to keep the global and simply point it at the fixture's instance. That would leave the hidden dependency in place, and a test could still pass while looking at the wrong object. Passing the module explicitly makes the link visible in the call.

In this file the mechanical part is small. The setup call becomes `LogInMainWindow(*f->dm, *f->settings)`. Several places read the module: the goods-picker loop in `pickSprite`, the second-row lookup in `goodsPickerWithArrowsAndEnter`, the customer lookup after typing "zs", and the empty-lines check after the missing-detail error. Each of these now goes through `f->dm`.

The subtle part is the lambdas handed to `onDialog<TFormdcspxx>`. They currently capture nothing, because a global needs no capture. The loop in `pickSprite` now reads `f->dm->qdcsp` inside the callback, so that lambda must capture `this`. For consistency I give every picker lambda `[this]`, even those that only press Return or Escape. That way a later edit that reaches into the fixture does not fail to compile in one place and not another. These callbacks run while the test slot is still executing and the dialog is modal, so the test object is alive when they fire and capturing `this` carries no lifetime risk.

The other test files need the same treatment. The detail-query GUI test logs in the same way and reads `qdjcx`. The summary tests pass `*f->dm` to the existing functions. The queue test's free helper `listed()` cannot see the fixture, so it has to take the data module as a parameter. I still need to check the fixture itself, `LogInMainWindow` and the window construction, to confirm that the module really flows through and that no remaining code path in the window falls back to the global. If one did, the tests would still pass while the window worked on different data.

The assertions themselves should not change. The first picker row is still taken on a held Enter, and Down then Return still copies the second goods name and moves focus to `BitBtn5`. Escape still copies nothing. The customer search still fills `Edit3` with the first `khmc` and focuses `Edit4`. After the missing-detail message, `x_djhzb` still has no rows, `qsplsb` is empty and status panels 1, 3 and 5 read "0". Because these values now come from the very module the window was given, the tests pin down that the window and the checks share one instance.